In the carvers' messages test, the list that collects message nodes from the scanner's thread can be destroyed before the scanner. If the test ends early, the thread may still append to a dead list. The list must outlive the scanner so teardown stays well-defined.

Right now `TestCarvers::messages` declares `found` after `CScanMessagesThread scanner`. Locals are destroyed in reverse order of declaration, so `found` goes first. The lambda connected to `signalMessageNode` captures `found` by reference. With `Qt::DirectConnection` it runs on whichever thread emits, which is presumably the scanner's worker. If a later check fails and returns early, or the wait on the `finished` spy gives up, the scanner's destructor runs after `found` is gone. While that destructor probably stops or waits for its thread, a late emit would append to freed memory.

The smallest fix is to declare `found` before the scanner, with a comment on why, so its lifetime covers the whole life of the scanner. I could instead disconnect, or add a scope guard that stops the thread before returning. That is more machinery and easier to get wrong on every early-return path. Reordering covers all of those paths at once. A test of the fix would force an early exit while the scan is still running and check, under a memory checker, that nothing touches the list after it is freed.